When the hero stands near the world's 16-bit edges and throws or lays an item, the item, or what it leaves such as a blast or smoke, can appear far from him where the camera wraps. Released items should always come out beside the carrier.

In dessiner_corps_entier, when the action is COGNER or PROJETER, the secondary weapon is drawn with afficher_arme(T, diffusion, direction). It gets the screen rectangle but no world position, so a thrown weapon probably works out its world position from screen coordinates. Near the 16-bit edges the camera wraps, so that point can land on the far side of the world. The weapon has no idea where its carrier actually stands.

I'll tell the weapon the carrier's world position, t.position, just before afficher_arme through a virtual set_porteur on Armes. The base does nothing; Lancer stores it. I prefer this to widening afficher_arme's signature, which every weapon overrides. Lancer still has to turn screen points into world points near the carrier and clamp at the world's edge, probably in a point_monde helper. A test should place the hero at each edge and at the corners, including a bottom corner under deep water. It should release each thrown and laid item there and check that the items and their blasts or smoke stay close to him.